Opening the settings file can hang the program or use up its memory. This happens when the path points at a FIFO, at a device like /dev/zero, or at a huge file. Values that make no sense, such as Volume=500 or a zero sampling interval, are also taken as they are. Anything that is not a plain, settings-sized file should be refused with a clear error. Out-of-range numbers should fall back to their defaults, and the user should be told which ones did.

The constructor now checks only fs::status: a missing file reads as defaults and a directory is refused. Anything else, such as a pipe, a character device or a file of gigabytes, gets read, so the program can block forever or grow without limit. I'll stat first and refuse non-regular files and sizes over a fixed cap. A pipe could replace the file between the stat and the open, so I'll open with O_NONBLOCK, fstat the open descriptor, and stop reading once the content passes the cap. ENOENT and ENOTDIR still mean "no file". The cap is a public constant in the header because the error text quotes it, so callers can name it. The error wording also changes, since fail now prefixes "the settings file".

For values, I'll add a ReadInteger overload that takes Low and High. A value out of range returns Default and records a warning in a mutable Warnings_ list. This keeps the const reads, and the caller can show the warnings afterwards. TSamplingParameter::ReadFrom then passes bounds for most of its integer keys. Tests should cover: a FIFO fails quickly, an oversized file throws, a directory throws, a missing file gives defaults, and an edge value like Volume=100 is accepted while 101 warns and falls back.